Every screen that needs a scroll area builds and configures a raw QScrollArea by hand: no frame, resizable content, a hidden scrollbar, and often a transparent background stylesheet. The settings page repeats the same boilerplate as the addons, KOT, table management and active orders screens. We want these scroll areas built one consistent way, so the look cannot drift between screens.

The settings page builds its scroll area inside panelFrame by hand. It sets QFrame::NoFrame, setWidgetResizable(true), turns the horizontal scrollbar off, and applies a "QScrollArea { background: transparent; }" stylesheet. The same few lines appear almost word for word in several other screens, varying only in which bar is off and whether the background is transparent. A shared builder in components/common/scroll_area.h takes an options struct (horizontalBar, verticalBar, transparent) and replaces them. I prefer this to subclassing QScrollArea because callers still get a plain QScrollArea pointer and keep calling setWidget, setObjectName and the size setters on it as before.

In this file I include the header and call scrollArea(panelFrame, {.horizontalBar = false, .transparent = true}). I keep the settingsScroll object name, and the content widget keeps its own transparent style. A test should check that the resulting area has no frame, is widget-resizable, has the horizontal scrollbar always off, and keeps a transparent background. The stylesheet only matters if the helper applies the same rule, which I still need to confirm.